On servers with a large graph quantum (for example 8192 frames), a freshly started stream's first quantum can arrive about 170 ms late. The player treats that ordinary lateness as being far behind and restarts the stream, which comes up just as late again. That can loop and disturb playback. Lateness that stays within the stream's cushion should be accepted, and only lateness beyond it should count as far behind.

Today `feed` decides `far_behind` in one of two ways. When the stream has just begun taking data, it compares `held - (next_frame_ - now)` against `kRestartBehindFrames`. Otherwise it compares `off_` against that constant, but only while taking, and only when `timeline_.sounds_at(next_frame_ - held)` says no tone is under way. If either test passes, it calls `restart(-EPIPE)` and sets `rewrite_from_now_`. The threshold is a flat `frames(100)`. That ignores the cushion we already keep for a server whose quantum is big. A stream started on such a graph is late by up to a quantum from the very first callback. That lateness can pass the flat threshold, and a restart cannot cure it, because the new stream starts just as late.

I'll fold `cushion_` into the threshold as `kRestartBehindFrames + cushion_` and use it in both branches, so they stay consistent. I'd rather do that than raise the constant, because the cushion already follows the quantum, and small-quantum servers keep today's sensitivity. I'll also extend the comment on `kRestartBehindFrames` to explain why lateness within a cushion isn't restarted. Tests should pin down two things. A stream that begins taking late by less than cushion plus 100 ms is not restarted. Lateness just beyond that sum still restarts it, in both the began-taking case and the steady case.